The map-screen AI tests decide whether a handed-over seat ended its turn by reading a list of recorded SubmitTurn calls. That list only shows that a call happened with some argument. It does not show that the seat's turn really ends up handed in, or that the turn file on disk is rewritten. I want these tests, like the other turn-ending tests, to check the real outcome. Without Alt held, the seat is marked handed in and its turn file is rewritten. With Alt held, or with the seat taken back, nothing is written. This keeps the tests honest as the hand-in path changes.

Today each case clears SubmitTurnCallsForTest, enters the map screen, runs the frames, and compares the recorded list with {1} or with an empty list. The taken-back test checks that the list stays empty. That hook records intent, not effect. A hand-in that failed to write the turn file or to mark the seat would still pass. The hook is probably going away, since the turn menu, advisor, AI driver and process tests all move off it as well.

I'll use a shared test helper under tests/support. It sets up a game whose files a hand-in can go through. Each test asserts the helper is ready before entering, so a setup failure is not mistaken for "nothing was handed in". It can then answer two questions: whether the turn file was rewritten, and, statically, whether a given seat is handed in. The handed-in case must show both. The Alt case must show neither, while still queueing its AI state and staying in map-screen mode. The taken-back seat must leave the turn file untouched. I also call SetCurrentPlayer(0) before each hand-in, so the hand-in goes through seat 0, the seat under test.

The case order needs care. A hand-in rebuilds the model. If the handed-in case ran first, the Alt case would run against a rebuilt model instead of the fixture's setup. I'll put the Alt case first and leave a short comment saying why the hand-in case goes last. Each loop iteration builds its own helper, so its file state is fresh. The old clear of the recorded calls simply goes. ClearCommandQueue stays.

The assertions should pin down a few things. HandedIn(0) and TurnFileRewritten() both follow c.handedIn. The game mode leaves the map screen exactly when the turn was handed in. The AI still reports kAiPlanning and takes three frames to idle. For the taken-back seat, no pass runs, nothing is queued, no file is rewritten, and loading seat 1 leaves no goals behind.